The source files are not formatted consistently. Include order, wrapping of long arrays and calls, and one-line function bodies vary from file to file. We want everything to match the project's formatter output so a formatting check passes and diffs stay free of whitespace noise.

In this file the ConValore array of standard toolkit options that take a value is hand-wrapped, with continuation lines aligned under the first name. The formatter lays it out differently. It breaks right after the opening brace and puts the fourteen names into aligned columns on an indented block. The change is purely cosmetic. The same option names stay in the same order, so Tra and every caller that checks whether an option takes a value behave exactly as before. SenzaValore already fits on one line and stays as it is.

Elsewhere the same pass does similar things. It sorts the QFile and QFileInfo includes, breaks the fprintf call in main, expands the one-line LuoghiPortatili, rewraps the system-directory list in CartellaScrivibile, and joins the dati assignment in TrovaLuoghi onto one line. I am not going to hand-tweak the output to look nicer, because any manual layout would be undone by the next formatter run. No behaviour changes, so no new tests are needed. What should hold is that the existing tests still pass and that a formatter check reports nothing further.